The services test file has grown into many small tests that each check one corner of process-wide state: application and process names, the home directories, the platform, the host name and path joining. Several of them only make sense in a fresh process, because these values are read once and then kept, so the split reads as more independent than it really is. Related checks are also spread apart and repeated. I want the file regrouped into fewer, denser tests, each owning one piece of cached state, while still checking the same behaviour.

Today the process-name test starts by expecting VGetProcName() to be nullptr, sets "early", and only then calls VInitialise. The initialise test, separately, expects VGetAppName() to be nullptr before it starts. Both rely on nothing having been initialised yet, so each probably needs its own process. The same goes for the platform. One test expects the unset default "linux" and shows that changing VTPLATFORM afterwards does not matter. Another expects "sparc" from the environment. Both cannot hold in one process, since the first read wins. I would rather make the grouping match this: one test per cached value, set up once, instead of pretending the tests are independent.

So the process-name checks move into the initialise test. Before VInitialise it confirms both names are null and sets "early". Afterwards it checks that "early" survives, that resetting to nullptr falls back to "app", and it runs the allocation sweep on VSetProcName there too. The sweep keeps the current contract. On an injected failure the call returns ENOMEM and the old name is lost as well, so the getter falls back to "app". On success it reads "proc". I am only restating that contract more compactly, not changing it. The sweep runs after the repeated initialise and shutdown steps, so the application name is already fixed at "app" when it runs.

The environment test now also sets VTPLATFORM to "sparc" before anything asks for the platform. It calls VGetProbeDir first, to show that the directory helpers trigger the platform read themselves. Then it changes VTPLATFORM to "other" and confirms that VGetPlatform still returns "sparc" and VGetTsmDir still returns "TSM/sparc". The host-name check fits here as well, since it is another value read once and kept: it must equal gethostname's answer, or "localhost" when that is empty, and a second call must return the same pointer. The defaults test likewise takes over the platform default and the full table of directory names. I put those pairs in a small array so that the nine expectations read as data.

Path construction becomes a single test. The two fixed VConstructPath cases stay, and so does the size-zero call, which must return VRC_FAILURE and leave the byte untouched. The randomized comparison against a model then covers the bounded variant. The result is the joined text if it fits in size minus one bytes. Otherwise it is the first size minus one bytes, and the call returns -19. With pieces of up to six characters and sizes from 1 to 24, both the exact-fit and the one-over cases come up, so I drop the hand-written nine and ten cases.

The WithLength helper gets simpler. It now returns a string and writes the result code through a pointer. A write at or beyond the limit shows up as "<overrun>", and a buffer with no terminator as "<unterminated>". Any overrun then fails the same equality assertion, with no separate flag.

Smaller tidying goes along with this. A vi alias for vantrel::internal shortens the allocation-fault and thread-table calls. Pairs of assertions merge where they express one fact. The test for the failed localisation step and the sweep over the failing step's code behave exactly as before.